Scene files can ask for nonsensical image sampling and filter settings, such as a negative samples value or a pixel filter width or height far outside any sensible range. These are passed through as they are, where they may make rendering misbehave or become very slow. Out-of-range values should be clamped to sane limits, with a clear warning naming the value asked for and the value actually used, the same way trace depth and final-gather rays are already handled.

The hardening test already loads a scene whose trace line asks for depth 100000 and 1000000 final-gather rays, and checks for warnings such as "trace depth 100000 is more than 64; using 64". The parser probably accepts the samples and filter clauses without any range check, so a negative sample count or a huge filter extent reaches the renderer as written. I want those clauses to go through the same bound-and-warn path: a samples value below 0 becomes 0, which means one sample per pixel, and filter width and height are each clamped to 0.01 to 64 pixels. I prefer clamping with a warning over rejecting the whole scene, because that matches how the other counts in this test are treated and the scene still loads.

For the test, I extend the existing trace-line replacement with "samples 0 -1" and "filter box 100 0.001", so one value is too large and one is too small. It pins the exact texts: samples -1 asking for less than one sample per pixel and using 0, width 100 becoming 64, and height 0.001 becoming 0.01. Because the test checks the messages for these texts, the parser warnings also need to be worded exactly like these.